The end-to-end tests can cap the command-line program's memory, but they cannot cap the size of the files it writes. That leaves them no way to check how it behaves when a write fails partway through, for example when the disk fills up. The tests need a per-run limit on output file size. A write past that limit should fail with an error the program can report, and the process should not be killed outright.

Today the child that RunTarvoCli forks redirects stdout and stderr, then applies an RLIMIT_AS cap when addressSpaceKiB is nonzero, exiting 127 on failure, and then calls execv. I want the same pattern for RLIMIT_FSIZE, driven by a new fileSizeKiB field in CCliChild that the Cli fixture passes through. Rather than copy the rlimit block a second time, I'll pull it into a small helper. The helper treats 0 as "no limit" and otherwise calls setrlimit with soft and hard limits both set to kiB*1024. Both calls then share a single _exit(127) path.

The catch is that exceeding RLIMIT_FSIZE delivers SIGXFSZ, and its default action kills the process. A test wants to see a failed write with EFBIG and the program's own error message and status, not a death by signal, which RunTarvoCli would report as -1. Handlers are reset across exec, but an ignored disposition survives it. So the child sets SIGXFSZ to SIG_IGN before execv, and only when a file limit is set, so runs without one keep the default behavior. A test should write many cases, say through a resave, under a small limit. It should then check for a nonzero status and a readable error rather than -1.